A device session can pass even when qemu left the recorded WAV file unfinished. Today the run checks only the tuner's status, qemu's exit status and the sound itself. So a file whose header never got its final lengths slips through. The session should report that as a fault. Separately, when the no-sound check fails, the message should say where the machine's files are so the failure can be looked into. A couple of awkward spots in the code could also read more plainly.

At the end of run_session I fault the attempt when the tuner's status is not 0 or when m.exit_status is nonzero, and then I call check_sound on the samples. Nothing looks at whether qemu closed the WAV cleanly. qemu writes the header's lengths only on a clean end. So a file can hold plenty of readable samples and still carry a stale header. I am adding a check, sound_file_complete, in the sound helpers. It reads the header and compares the RIFF size with sound_bytes(m) plus the header size less 8, and the data size with sound_bytes(m). If the check fails I record "qemu left the WAV file unfinished" as a non-fatal fault, before check_sound, so the sound analysis still runs and the report stays complete. I chose a header check over trusting the exit status, since a zero status alone does not prove the file was finalised. A test should pin down a truncated or unpatched header (the check fails) and a properly finished file (it passes).

In no_sound, the failure message now appends m.dir, so whoever reads it can open the machine's files straight away. The rest is tidying with no change in behaviour. The early return after boot fails now uses a braced block instead of the comma expression. The pixel copy in desktop_credits now takes the row as a const Uint8 pointer before reinterpreting it as 16-bit pixels, which splits the long cast into two plainer steps.